In the benchmark's capture function, the branches that build a message on the stack for the extra, airfoil, animation and XR kinds are four copies of the same few lines, differing only in the message type. Each new stack-built kind means another copy, and the copies can drift apart. I want these kinds handled through one shared path, with the benchmark measuring exactly what it measures today.

Today `CaptureOne` switches on `Kind`. For `kExtra`, `kAirfoil`, `kAnimation` and `kXR`, each case opens a scoped block, constructs `VesselExtraMessage`, `AirfoilMessage`, `AnimationMessage` or `XRMessage` from the vessel as a local, passes `message.payload()` to `benchmark::DoNotOptimize`, and breaks. The dynamic-state and text cases differ on purpose, because they put the message on the heap, so they stay as they are. The four stack cases differ only in their type, which makes a function template over the message type the obvious fit. A macro would also work, but a template keeps type checking and lets the compiler inline it. A shared base class or a virtual `payload()` would add indirection into the code being timed and would skew the benchmark.

The helper goes in the anonymous namespace ahead of `CaptureOne`. Each case becomes a `return` of a call to it. `CaptureOne` returns void and so does the helper, so returning the call is legal and removes the need for `break`. The local still lives exactly as long as the helper runs, so construction, the `DoNotOptimize` call and destruction happen as before. The one requirement is that every message type can be built from an `OBJHANDLE` and has `payload()`, which all four already meet. No callers change. A check should confirm that the benchmark builds and that each kind still produces its message.